Today a worker slot is given back the moment a task's outcome event (delegationRejected, workerTaskCompleted or workerTaskFailed) is seen. It does not wait for the agent run behind that outcome to actually finish. A cancelled run, or one cancelled while it waits for a decision, can also still publish a failure or a completion, and that reads as if the task ended on its own. The wanted outcome has several parts. A slot should be freed only when the run that holds it has truly ended, whichever way it ends. A cancelled run should report nothing itself. The engine needs reliable signals for both moments.

Right now the runner's runLoop publishes its outcome and then returns. runAndCleanUp then erases the task from m_activeRunTaskByTaskID and drops it from m_cancelledTaskIDs. The engine reacts to the outcome event by calling complete on the pool, so the slot can be reused while the coroutine is still unwinding. Worse, if the task was cancelled and delegated again, an old run's late event can free a slot that now belongs to the new delegation.

I'll give the runner two callbacks, both invoked on the main thread through m_publisher.runOnMainThread. The first, onRunEnding, fires just before the run publishes its own outcome. It is queued ahead of that publication, so the engine sees "this run is ending" before the event. The engine can then tell an outcome that comes from the run holding the slot apart from one that doesn't. The second, onRunEnded, fires at the very end of runAndCleanUp, after the bookkeeping, however the run ended. That includes a cancelled run that published nothing. Both callbacks carry project, task and ticket id, because the ticket is what separates one delegation's run from an earlier one. I considered freeing the slot only on the outcome event and skipping the ending signal. That fails for runs that end silently, so an explicit end-of-run signal is needed. A small announceEnding helper keeps the three publication sites identical: the rejection after a failed acknowledge, the workerTaskCompleted after finish, and the workerTaskFailed at step 8.

Cancellation needs care. A run that was cancelled while it awaited nextDecision must not go on to publish anything. So right after the decision arrives I check m_cancelledTaskIDs and cancellation.isCancelled() and return quietly. Likewise a failure that happens because of a cancellation should not be reported as workerTaskFailed. The cancellation itself reports the task's end. The rejected-acknowledge path still announces, since it is a genuine outcome.

Elsewhere, the header gains the two std::function members and the helper declaration. AgentEngine sets the callbacks in its constructor. It tracks a slot holder per task, recording delegation and ticket, and only frees the slot in completeSlot when the task has no holder, the run is already ending or no agent is assigned. Otherwise it waits for handleRunEnded with the matching ticket. The shell executor is also changed so that a cancellation takes precedence over an exit it caused.

Tests should pin several things down. onRunEnding must arrive before each outcome event on all three paths. onRunEnded must fire exactly once per run, including a silently cancelled one. A run cancelled during its decision wait must publish neither completion nor failure. A failure after cancellation must publish nothing. A stale ticket's end must not free a re-delegated task's slot.